The linked-list helpers in the reference display list, and the matching ones in the display list, put an if and its else on one line, and some lines in the display list are very long. They are hard to read and to step through in a debugger. Reformat them for readability without changing behaviour.

In CReferenceDisplayList, PlaceBefore and Unlink each write "if (x) a; else b;" on a single line. The branches that fix up m_head and m_tail are packed next to the normal pointer rewiring, so they are easy to miss when reading. I can't set a breakpoint on the else branch by itself either. CDisplayList has the same one-line pattern in Unlink, LinkBefore and Append. Its LabelRun bounds, its widening loops and CollectBoxes also run long. I am splitting each if/else so the else sits on its own line. In CDisplayList I also wrap the long ternaries and for-bodies.

This is purely a layout change. I am not adding braces or restructuring, because the logic should stay byte-for-byte equivalent. Both files get the same treatment so they stay consistent. No behaviour moves, so the existing list tests should pass unchanged, including the head, tail and single-node edge cases. No new test is needed.